A FAT volume that is not mounted shows no meaningful free space until a full file-system pass runs, and that is probably wrong or missing. The free space should be known as soon as the volume is queried, taken from the volume's own count of free clusters. Where that count cannot be trusted, it should show as unknown (-1), not as a guess.

Today the free bytes of an unmounted logical drive come, if at all, from the table that LoadTable loads during the pass. That table read runs inline in LoadTable. I will pull it out into a shared helper that reads only the part of the first FAT copy covering the clusters, in whole sectors and in runs, and reports whether it read the table whole. Then a static CFileSystem_FAT::CountFreeBytes can use it without building a parser. QueryInformation calls it after BootSetup, but only when the volume has no root path. A mounted volume keeps the count from its mount.

I read the table only up to a size limit. Above that limit, only FAT32 has a fallback: the FSInfo count. I take that count only when all three signatures hold and the count is no larger than the cluster count. Otherwise I return -1. A table that is only partly read also gives -1, because unread sectors would look free. Tests should check that the table count equals cluster_count minus the allocated runs, times the cluster size. They should also cover a limit of 0 (FSInfo for FAT32, -1 for the others), a type code that is not FAT, each corrupted FSInfo field, and an injected read error in the table.